Drawing the dust becomes slow once there are thousands of grains. Every grain redraws its sphere through GLUT, which builds the same latitude-longitude mesh again on each call. Mesa then copies that mesh again as well. Every grain also sets its emission colour, even when it matches the grain before, and each of those calls costs Mesa a flush. The frame should look exactly as it does now but cost much less per grain. That matters because large runs are meant to be watched live. Any display without GLUT has to keep working as it does today.

Right now drawGrains loops over the drawable particles, and for each one it pushes a matrix, translates, builds an emission array from displayColour, calls glMaterialfv, and then calls drawSphere. When view.glutAvailable is true, drawSphere calls glutSolidSphere or glutWireSphere with the scaled radius, resolution and wire flag. Otherwise it falls back to GLU. Both the mesh and the material are therefore submitted from scratch for every grain. Most grains share a handful of radii and often share a colour too, so nearly all of that work repeats.

For the mesh I want display lists. A sphere compiled once with GL_COMPILE and replayed with glCallList gives the same triangles, and the driver does not rebuild or recopy them. I'll keep a small cache keyed on radius, slices, stacks and wire. On a miss I take a name from glGenLists, compile the GLUT call into it, store it, and call it. The cache is capped at kMaxLists, which is 8. A few radii are expected (mass groups, the apparatus), and the cap stops a run with many distinct radii from piling up lists. Past the cap, or if glGenLists returns 0, the draw reports false and drawSphere falls through to the plain GLUT call it uses today. The GLU path stays as it is. Lists belong to the window's one GL context, and only the GLUT path creates that context.

Invalidation is the subtle part. A cached list holds a mesh at an already scaled radius and a given resolution. If the user changes sphereResolution or the scene scales, the keys would mostly miss anyway, but stale entries would sit in the capped slots and push real shapes out to the slow path. So I'll record a generation made of resolution, radius scale and position scale. Once per frame, drawScene calls keepFor, and only when view.glutAvailable is true, since without GLUT there is no context in which to delete lists. If the generation differs, every list is deleted and the cache is cleared. Between ordinary frames nothing changes, so the lists survive. The first frame sees an empty optional and simply records the generation.

For the material I'll track the last emission set within one drawGrains call and skip glMaterialfv when the new four floats are equal. The tracker starts filled with NaN. NaN never compares equal, so the first grain always sets its colour, and I don't need a separate flag. The tracker is local to the call. That matters because drawScene resets the emission to black after the grains, so nothing carries over into the next frame. Turning the colour into a std::array also makes the comparison and the assignment trivial.

This also needs includes: limits for the NaN, optional for the generation, and vector for the entries. The test stubs also need fake glGenLists, glNewList, glEndList, glCallList and glDeleteLists that record their calls and hand out increasing names, so the recorded scene shows the list traffic.

The test should fix the exact call sequence. In the existing scenes a repeated radius should compile once and then only issue calls, and emission should appear only when the colour changes. A new frame with ten grains of different radii in wire mode should show lists generated for the first eight, and the remaining two drawn through the plain GLUT wire call. The recorded output should also show deletions happening only when resolution or scales change between frames.